The test helper that drives the panel can press buttons, post commands, and set or report focus, but it cannot tell a test where a control sits on the screen. Tests that need to aim real mouse input at a control, or check its layout, need its screen rectangle reported back.

Answer parses a verb and an id, looks up hPanel, and handles each verb in turn. Every control-related verb works through GetDlgItem on the panel. Today these verbs either act on a control or report the focused id, and none returns geometry. I'll add a "rect" verb alongside "press". It calls GetWindowRect on GetDlgItem(hPanel, nId) and replies "LEFT TOP RIGHT BOTTOM" in screen coordinates, space-separated so the client can split it easily. I'm using GetWindowRect and not GetClientRect because the client needs screen positions to place the cursor, and GetClientRect would give coordinates relative to the control itself. I'll also document the verb in the header comment with the other verbs.

The verb is guarded by hPanel != nullptr like its neighbours. If the id names no control, GetDlgItem returns null, GetWindowRect fails, and the zero-initialised rc comes back as "0 0 0 0". That is ambiguous, but it's fine for a test helper. A test should check that a known button's rectangle is non-empty and lies within the panel's screen bounds.